The test double that records message boxes always answers Yes to any unqueued non-Ok question. That makes it hard to test paths where the user keeps declining a prompt. A test should be able to pick the default answer for questions it does not queue one by one.

Today `RecordingEffects` pops answers from the `answers` deque. When the deque is empty it returns `MsgAnswer::Ok` for `MsgButtons::Ok` boxes and `MsgAnswer::Yes` for everything else. A test that wants a No or Cancel for every prompt has to guess how many boxes will appear and queue that many answers. If the code asks one more time than expected, the answer flips back to Yes. That makes such tests fragile. I want a public field, `unqueuedAnswer`, that defaults to Yes so existing tests behave the same, and replaces the hard-coded Yes in the empty-queue branch.

Ok-only boxes keep returning Ok, because any other answer would make no sense for them. Queued answers still take priority, and the class comment needs updating to describe the fallback. A test should set the fallback to No, queue nothing, and check that every question box records No. The harness is also moving to `present()` with the screen geometry, so UI tests that rely on this fallback probably need a look at their startup path.